A test needs to compare the live desktop window with a captured frame file of the same moment. Today the music position, and so the picture, keeps moving in the live run, so no steady frame can be compared. We want a way, through the environment, to hold the show still at a chosen music time.

RunConfig carries the run settings that are read from the options and the environment, such as the render settings and the position log. Nothing in it can fix the music position. BASS_ChannelGetPosition works the frame out from the clock, so a live window always drifts. I'll add a double, heldMusicSeconds, to RunConfig. Its default is a sentinel, kMusicNotHeld at -1.0, which means the plain show. The defaulted operator== already compares every member, so the existing RunConfigOf table tests still hold with the new field.

Parsing MORVANE_HOLD_MUSIC_AT goes in run_mode. It falls back to not held when the value has trailing text, is not finite, or is negative. The tests should pin "52.5", "5s", "-1" and "nan". BASS_ChannelGetPosition then reports the held time, clamped to the track length. Main switches to a manual clock standing at 0.0 so the window draws a capture's first frame over and over. That is a guess at how capture reads it, and it needs checking.